Several source files in the vault code no longer match the project's formatter style. Some lines run past the column limit, some one-line function bodies sit on the same line as their signatures, some argument lists are aligned unevenly, and some include blocks are grouped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and to any format check. The code should be brought back into agreement with the formatter's output, with no change in behaviour, so that later functional changes show only real edits.

In this file the logic is fine, but the layout is not what the formatter produces. The newID and newToken helpers put their whole body on the signature line. Several statements run past the column limit: the condition in writerGrantFor that requires a write grant with a non-empty writerSeed, the duration_cast computing ExpiresAtMillis in issueWriterAttestation, the if-with-initializer around loadSecret in loadFixture, and the brace-less early return in materialize that formats the "generating the key of" message. The SigningLinkFields initializer in addTenantKey is also one space off in the column alignment the formatter gives tenant.id against prev.signingPublic.

The cause is probably that the code was written or edited without running the formatter, or under an earlier version of its settings. The other files in the same change have the same drift: short functions such as jsonReply, validation, iequals, b64 and ts on one line; an overlong coveringGrant signature; an uneven kSixTypes continuation; a misaligned CORV_PGP_ERROR macro; over-wide rnp calls; and a year_month_day initializer. One of them also has its fmt and httplib includes in separate blocks, where the formatter wants them merged alphabetically with the system headers. So I fix the whole set at once rather than file by file.

I apply the formatter's output as it stands and do not hand-wrap. Hand wrapping, for example adding braces to the single-statement if in materialize or breaking the loadSecret call at a different argument, would make the next formatter run disagree again. The if-with-initializer is the odd case: the formatter breaks before the last argument and puts the `!r` condition on its own line after the semicolon. It looks unusual but it is stable. In the other file it also changes `struct stat sb{}` to `struct stat sb {}`, which is a formatter quirk I accept for the same reason. The tokens do not change, so comparisons, the grant conditions and the error strings stay as they are.

The include reordering is the one place where layout could in principle matter. Moving fmt/format.h and httplib.h up into the first system block changes the order in which headers are seen. These are self-contained third-party headers, so I expect no effect, but a clean build confirms it. The header declaring OpenAgentSigningSeed only rewraps its parameters, and the signature stays the same.

There is no new behaviour to test. What matters is that the build is unchanged and that the existing suite covering fixture loading, tenant key links, writer attestations and key materialization still passes. The firmer check is that running the formatter over these files afterwards produces no edits, so the tree stays stable under it.